Set totals of defence and the five resistances are summed wide and saturated to int in two separate places: the equipment set's own totals and the CLI's cached per-piece sums. Each has its own copy of the clamping and the unrolled additions. Make the two share one definition, so they cannot drift apart and a listing keeps matching the set's totals, including for extreme pieces.

Today CEquipSet::Totals keeps six local int64 accumulators, adds each non-null piece's EffectiveDefense and resist[0..4], then clamps each through a file-local Clamped. SetTexts keeps a PieceValues struct with its own int64 defence, resistances and slots and an unrolled Add, plus a lambda that clamps to INT_MIN..INT_MAX. The comment "As CEquipSet::Totals adds them up, saturating" is the only thing tying the two together. I'll put a small WideTotals type in the header next to SetTotals. It holds the six int64 sums, has Of(piece) to read a piece's values, an unrolled Add, Saturated() to produce SetTotals, and a static Clamped. I keep the additions unrolled because the existing comments say a loop cost more. I define everything inline in the header since a listing saturates the totals of every set it lists. The header needs <algorithm> and <climits>.

Slots stay outside WideTotals because they aren't part of SetTotals. PieceValues becomes a WideTotals plus slots, and SumPieces accumulates slots on its own. TotalDefense and TotalResist switch to WideTotals::Clamped, and the cpp files drop <climits>. A test should pin down that Totals and the CLI sums agree, and that pieces whose sums pass INT_MAX or INT_MIN saturate rather than wrap.